Code-list parsing for look-up boxes lives in the programming-rules module. A generic look-up box that any screen can use needs the same parsing, and it should not depend on production-planning rules. Every box that takes a list of codes should read it the same way.

Today CodigosDaLista, ListaSql and AcrescentaCodigos are declared and defined alongside the dye-lot numbering rules. The planning-rules tests pin them down. CodigosDaLista splits on commas, trims each part, and drops empty parts and repeats. ListaSql quotes each code through Aspas. AcrescentaCodigos parses the box text and the chosen codes together. The new shared look-up box, CaixaPesquisa, calls CodigosDaLista to decide whether to show a single description. Having it reach into planning rules for that would be the wrong dependency, so I'm moving the three functions into the general helpers header. They get the export macro there, so other modules can link to them. The behaviour stays unchanged.

The bodies move with them. Aspas has to be visible in the new source file, and I still need to check that. Any callers that included the planning header just for these functions probably need their includes updated. The test cases move to TstFuncoes without changes. They cover the empty box, spaces, repeats, embedded quotes doubled in SQL, and chosen codes appended once each. They also check the round trip: the appended text must parse back as the same codes.